The comments on preparing the program's own folder speak of narrowing its mode, but the code sets any mode other than 0700 to 0700, widening a narrower one too. The comments should say what actually happens, so readers are not misled.

OpenOwnChild opens the child folder and refuses it if it is not a folder, has another owner, or has a mount of its own (MountOf of the child differs from the parent's). Otherwise, when the permission bits are not exactly 0700, it calls fchmod to make them 0700. The comment before the mount check says a mounted folder is "neither narrowed nor cleared". That implies the owned case only ever narrows the mode. But a folder at 0500 or 0300 is widened to 0700 as well. The behaviour is what I want: the folder ends up with exactly the program's own mode either way. So only the wording is wrong.

I will reword the mount comment to say the mode is not set and the folder is not cleared. I will also add a sentence before the fchmod stating that any other mode, wider or narrower, becomes the program's own. The code does not change. If tests cover this, they should pin that a folder at 0755 and one at 0500 both end at 0700, and that a mounted folder keeps its mode and is refused.